GIF output currently offers no choice of palette. Users who care about image quality get no dithered, higher-quality option, and the speed trade-off is fixed for everyone. Add a command-line option, --gif-palette, taking "fast" (the default) or "quality", available to both convert and batch.

The command-line table kFlags describes every option: its long name, the library key it maps to, its type, which commands accept it (CLI_CONVERT, CLI_BATCH, or kBoth for both), numeric bounds, and a null-terminated list of allowed text values such as kFits, kKernels and kProfiles. The flag list offers no GIF palette option, so there is no way to request a slower, dithered palette. I'll add another null-terminated value list holding "fast" and "quality", plus one CLI_TEXT entry with key "gif_palette". It goes next to --color-profile and is available to both commands. I'm keeping it a named enumeration rather than a boolean or an integer level, because that matches how fit, kernel and profile are already exposed, and the shared value-list check probably rejects misspellings for free.

The help text says fast is the default, so the library side still needs a look. It has to read "gif_palette", treat an absent value as fast, and actually dither for quality. I'd probably also expect non-GIF outputs to ignore the key. Tests should check that both values are accepted on convert and on batch, that an unknown name is refused, and that quality output differs from fast.